Teacher timetable import and export break when names contain Chinese characters, which is nearly always. On the Windows build, the program looks for, writes and reports files such as 张三.docx, the sample timetable and the exported teacher timetables under mangled names. Teachers' files go "missing", exports land under garbled file names, and the paths quoted in problem messages are unreadable. Names are held as UTF-8 throughout the program. Every file this part of the program builds from a name must use exactly that name on disk, and every path it shows must read correctly.

Today the timetable-document code joins folder paths with plain std::string names. For a teacher's files it writes `folder_ / (teacher + ".docx")`. The sample file is `programDir / kSampleFolder / kSampleFile`, and the export folder is `programDir / kDocumentFolder`. The strings carry UTF-8, because names come out of the store that way. It then turns paths back into text with `.string()`: for the `d.path` shown in problems, for `WordDocument::open(file.string())`, and for the `save(...string())` calls. On Windows, building a `std::filesystem::path` from a narrow string reads it in the ANSI code page, not UTF-8, and `.string()` converts back to that code page. So a Chinese name turns into the wrong wide characters on the way in. Opening fails or writes a garbled file, and the message text mixes code pages.

The cause is the same at every site: a UTF-8 `std::string` meets `fs::path` with no explicit conversion. I want one helper for each direction in a shared header, `store/paths.h`. `inFolder(folder, name)` appends a UTF-8 name to a folder. `utf8(path)` turns a path into UTF-8 text for messages. For the Qt side, `qpath` and `fspath` convert between paths and QString. The fairness window already does this by hand through `toStdU16String()`. Scattering `fs::u8path` or u16 conversions at each call would work, but the pattern would keep coming back in new code, so named helpers read better and can be grepped.

The document calls should take a path, not a string. `WordDocument::open(file)` and `.save(file)` then never go through `.string()` at all. I still need to check that `WordDocument` has `fs::path` overloads, or add them, and that inside they open files with wide names. Otherwise the problem just moves down a layer. The notice-template loader uses the same open and save calls, so it changes the same way.

Some edge cases need care. In `read`, the path for a name that cannot be used as a file name is built as the folder plus a trailing separator plus the raw name. I keep that shape, as `utf8(folder_ / fs::path())` followed by the name. The name is never made into a path there, because it is unusable by definition. The temp-directory stem in `uniqueTempDir` also goes through `inFolder`. It is probably ASCII, but it costs nothing. The sample path nests two `inFolder` calls, because `kSampleFolder` and `kSampleFile` are narrow constants and probably hold Chinese. `file.parent_path()` for `create_directories` still works on the correctly built path. `convertDocs` checks whether a .docx exists and collects .doc files by name, and it needs the same fix, or conversion would skip real files.

Other places build paths the same way and should switch too. The day-sheet PDF suggestion, the import panel's folder notes and details file, `defaultFile` in statistics exports, the fairness window, the notice output and `loadNoticeTemplate` all mix UTF-8 names into paths or back. The calls that build the document folder in the panel must match what `FolderDocuments` gets, so both go through `inFolder`.

A test should create a folder holding a .docx named after a teacher with Chinese characters. It should check that `FolderDocuments::read` finds it and returns cells, with `d.path` equal to the UTF-8 folder plus the name. The same check should run on the .doc path, since the converted output is looked up in `outDir_`. Export should write files whose names on disk match the teacher names when listed. `ensureSampleDocuments` should create the sample file under its proper name. A test that only uses ASCII names would pass before and after, so the fixture has to contain non-ASCII characters.